A new group's folder is built in the shared "Gruppen" folder under a hidden name, in a private folder, and then renamed into place. Where "Gruppen" has no sticky bit, another user may rename in it, so between making the private folder and opening it she can put a folder of hers under the same name. The program then goes on working in her folder. That must not happen: the folder opened must be checked to be this user's and private still, or the build must stop with a clear refusal. Finishing and cleaning up the build must also hold when others move entries around meanwhile.

Today `makeFolder` makes the folder and opens it by name. For `NewFolder::Shared` it copies the parent's sharing rights onto the new folder. For `NewFolder::Private` it opens the new folder and hands it back with no further check. The two steps are separate, and a name found again in a parent without the sticky bit can lead somewhere else by the time it is opened. So in that moment another user's folder can take the name, and the build keeps writing into it. The check has to look at the opened handle, not the path. I use `fstat` on the descriptor, because a `stat` by name would look up the name again and could find yet another folder. The handle has to be owned by `geteuid()` and have mode exactly 0700. Anything else, or an `fstat` that fails, ends in a refusal.

A refusal needs its own error value. Neither EEXIST nor EACCES describes what happened, so I add `kSwappedFolder` next to `kDataFolderGone` and `kWrongForm`, in the range no errno uses. `failureOf` maps it to `FileFailure::Refused`, as it does the other kinds of wrong file. The comment on `makeFolder` says what the private variant now promises.

The group builder has to do more than that one check, and it should work through handles it already holds rather than through paths. First, it must find its built folder again wherever another user moved it inside "Gruppen", so `nameOfIn` looks it up by identity. Second, it must put the folder under the group's name in one step, in exchange for whatever someone placed there. That is what `exchangeEntries` is for. It probably wraps the kernel's rename-exchange, and it returns EINVAL where the file system can't do it, such as a network share, so the caller needs a fallback. Third, `removeEntryIn` cleans up relative to a folder handle. Fourth, the builder needs to see whether a folder already holds a settings file under any case of its name, without following links: `lookIntoFolder` does that with one open, one read and one close. `folderAccessIn` and `privateFolderIn` tell the caller whether a folder can be read or entered, and whether a leftover build folder is its own. `statusOf` and `ownerIn` give the owner and the last change through handles. To report whose a folder is, `userName` has to leave its anonymous namespace. It takes `unsigned` so the header doesn't depend on `uid_t`.

Listings need a way to tell an entry from one made since under the same name. So `FolderEntry` gets a `number` holding the file number the directory read gave. Share clients may give zero, or the same number for every entry. The number is therefore only a hint that goes together with the name, never an identity on its own, and it stays 0 where nothing is known. The unlooked entries take theirs from what was gathered before, and the others take theirs from `entryNumber(raw, d_ino)`.

Callers outside this file change too. The settings writers forget their cached group list after writing, because a folder that had no settings file has just become a group. Listing callers now get entries rather than plain strings, so they can use `number`. Every user of `makeFolder` with `Private` has to treat the new refusal as final for that try, or retry with a fresh hidden name.

Tests should pin down several cases. A private folder replaced before it is opened yields `kSwappedFolder` and reports it as a refusal. A private folder whose mode is not exactly 0700 is also refused. `exchangeEntries` either swaps the two entries or returns EINVAL, and the caller's fallback is tested as well. `nameOfIn` finds a folder after it has been renamed, and finds nothing once it is gone. `lookIntoFolder` matches the file name in any case and ignores links. `userName` falls back to the number for an unknown uid. `number` is filled in on a local file system.